The artefact catalogue and artefact picture headers sit under the state directory, even though artefacts are not game state. They should be reachable as a top-level artefacts module, so the layout matches how the code is organised. Callers, including the game test, should include them from there.

This game test, which runs the program on the sample data, includes the artefact catalogue and artefact picture headers through the state directory, next to state/game_info.h. Artefacts are their own concern, like effects or match3, so I am moving them to a top-level artefacts directory. Every includer then needs its path updated, and this file is one of them. I am only changing the include paths here. The test body stays as it is, and the headers' contents should not change. I am also putting the new includes in alphabetical order at the top, ahead of effects.

Other includers across the project, and probably the build file lists, need the same update. Any forwarding header left under state would only hide stale paths, so I am not keeping one. There is no new behaviour to test. The existing game test compiling and passing with the new paths is the check that matters.